Opening a damaged part or assembly file today goes ahead and parses whatever bytes are there. A corrupted shape block can reach the shape reader and fail obscurely or load wrong geometry. Damaged files should be refused with a clear error before any of their content is read. Assemblies should also be openable from text already in memory, as parts will be.

Right now AssemblyDocument::open reads the file itself and checks only that it starts with the "SWSIM-ASSEMBLY 1" line. It then parses the rest, so corruption further in goes unnoticed. The part reader works the same way, and its embedded shape blocks are handed straight to the shape reader. I'm giving the header line a CRC-32 of the body, and each length-prefixed block its own CRC. Both are checked before the bytes they cover are parsed. I'm bumping the headers to "SWSIM-ASSEMBLY 2" and "SWSIM-PART 2", so a first-format file is refused as another version instead of being misread as having no checksum.

Reading the file, sealing and checking go into shared helpers, fileText, sealedFile and checkedBody, rather than being repeated in each document type. fileText() stops writing the header itself and seals the body instead. open() becomes a thin wrapper over a new openText(text, path), where path serves only as the name used in errors. That lets tests feed in altered content directly. The header comment describing the format needs its version updated. Tests should cover four cases. Two bytes changed inside a block give "the file is damaged (its checksum does not match)". The same file with a corrected file checksum is still caught by the block checksum. A version-1 header is rejected. An untouched file opens.